Points in time inside norvd are still passed around in many places as bare uint64_t nanoseconds. The log clock, event-loop deadlines, turn stamps, verdict stats and last-input fields all do this, even though a BaseTime type already exists and is used by the service clock. Mixing the two invites unit and epoch mistakes. Every base-time value should carry the BaseTime type end to end, and tests and fuzzers should keep building.

In this test file, the Log that ClockWatch writes to is built with a clock lambda that returns clocks.base as a raw integer. The quiet Log handed to Service returns uint64_t{0}. The service clock itself is already constructed with BaseTime(clocks.base), so the file wraps the value in one place and not in the other. Log's clock callback is moving to BaseTime, so both lambdas have to return BaseTime. The real one wraps clocks.base, and the quiet one returns a default BaseTime, which I take to be zero. I keep FakeClocks::base as a plain integer, because the tests step it arithmetically and it stands in for a raw clock reading. Converting at the boundary matches how the service clock is already handled.

The same signature shift reaches other code. EventLoop deadline callbacks take and return BaseTime, Turn::seen and Turn::now become BaseTime, ClockWatch's nextSyncLook_ and lastErrorLine_ change type, and so do lastInput on the devices and VerdictStats' time arguments. The fuzz harnesses and other tests need the same wrapping. The clamping in VerdictDelivery against UINT64_MAX and below zero has to keep its behaviour. The existing assertions on stamps and sync lines should pass unchanged, showing this is a pure type change.